The FFT is meant to draw its rotation factors from a fixed table that ships with the code, not only from factors it computes at run time. Nothing checks that this stored table matches what the processor builds. A stale, truncated or mistyped entry would quietly shift transform results. Add a test that requires the two to agree exactly.

Today `CFftProcessorPrimitive` builds its rotator table in `MakeRotatorTable`. The existing test checks that `Table()[1]` is within 1e-15 of cos and −sin of 2π/1024. The other changes probably let the transform use a stored table of length `kStoredRotatorLength`, returned by `StoredRotatorTable()`. The rest of the code should then behave the same whether the factors come from that table or from the builder. A tolerance check is too weak for that. A value that is off by one ulp, or a zero with the wrong sign, would pass it and still change results. So I compare bytes.

I build the table through `CInspectableFft` at exactly the stored length. I first assert that its size is half that length, so a size mismatch gives a clear failure and `memcmp` never reads past either buffer. Then I `memcmp` the built data against the stored data over `size() * sizeof(Complex)`. For complex doubles this is a straight compare of the bit patterns, so −0.0 against 0.0 counts as a difference, which is what I want. The test needs `<cstring>` and the header that declares the stored table.